When an install targets an overlay file system, a file being replaced may sit only in a lower layer. Planning currently reads that file's identity as it is found, without accounting for the layering. Planning should account for this, so that moving the replaced file aside acts on the file as it will stand in the upper layer.

Today planPlaces opens each usable, existing folder through checks.open and reads the identities of the file that will be replaced into move.aside. Nothing treats overlays differently. On an overlay, that file may live only in a lower layer, so the identity read before the install can differ from the file the install will actually move aside once the overlay copies it up on write. My plan is to have the folder checks report whether a folder lies on an overlay, through a new overlay flag next to fileSystem, nameMax and pathMax. Then, when the folder opened and is an overlay, planPlaces copies the named file up first, and only then reads its identities. Doing the copy-up during planning means the recorded identity matches the file the move will handle.

The copy-up sits in its own header, overlay_copy_up.h. I also have to update the doc comment for planPlaces and the folder-checks header comment so they mention it. I leave the copy-up's own result unchecked. Any failure should still show up when identities runs right after it, whose failure reports through cannotWrite with errno. That is worth confirming. Tests should pin down that a file on a non-overlay folder is handled exactly as before. They should also pin down that a file present only in a lower layer is copied up before its identity is recorded.